PIT/MIT's copy opening and refresh are now duplicated per year. The 2018 version builds its own copy description, wraps each page builder in a lambda and hand-writes a refresh that calls every page's change hook. Only the page count and the builder and hook functions really differ between years. A year should be able to say just which pages it has and get the shared opener and refresh. Then a new year or an extra page cannot drift from the shared behaviour, and each year keeps only its own page list.

Today the shared header declares UruchomPitMIT, a parameterless UZUPELNIJPITMIT, and opisPitMIT. opisPitMIT takes a vector of BudowniczyStrony and a std::function refresh and forwards them to opisZalacznikaPit36. The shared UruchomPitMIT keeps a static description over one page built with ZrobPitMIT, and its refresh updates the form and then calls ZMIANAPITMIT(1, 1, true). The 2018 opener repeats all of this for two pages, adding ZrobPitMIT_2 and ZmianaPitMIT_2(2, 1, true), and it declares its own UZUPELNIJPITMIT.

I want to describe a year as a constant array of pages. Each entry pairs a zeznania::BudowniczyStronyZeznania with a plain function pointer for the change hook, so the arrays can be constexpr. The overloads take a std::span of these. The refresh then runs page n's hook as (n+1, 1, true), and the opener wraps each builder to pass ustawieniaPrzyOtwarciu() and nullptr. I would not keep passing opisPitMIT vectors and closures, because it leaves every year restating the page-to-hook pairing.

One thing to watch is caching. The description is now rebuilt on every call instead of held in a static, because it depends on the span, so I should check that UruchomKopie does not rely on a stable pointer. The refresh lambda captures the span, which only works because the arrays are static or namespace-level. The 2018 header drops its own UZUPELNIJPITMIT declaration, and any other callers of the old parameterless refresh or of opisPitMIT need updating. A test should open the 2018 copy and check that both page hooks run in order with page numbers 1 and 2, and that the single-page year still runs only ZMIANAPITMIT on page 1.